Today the open and save file choosers always start in the working folder. Anyone who reads a file from another folder has to browse back there each time, even when the file just came from the reopen list or the command line. The choosers should start in the folder of the file read or saved most recently. That covers a file picked in a chooser, one reopened from the recent-files list, and one given on the command line. With no such file, the working folder stays the start.

Right now RunFileDialog is a free function in an anonymous namespace. It builds a QFileDialog with just the parent and the title, so Qt opens it in the working folder. It keeps nothing between calls, so it cannot remember where the user was. I make it a private member of QtPrompt. QtPrompt then keeps m_lastFolder, and a new StartFolder() supplies it as the dialog's directory argument.

A file can be read without going through a chooser: from the reopen list or from the command line. I don't want to hook every one of those paths. Instead I read g_recentFiles[0], the top of the reopen list, and compare it with m_seenRecentFile, the value noted the last time a chooser ran. If it has changed, some other path read a file since then. That file is the latest one, so its absolutePath becomes the start folder. If it hasn't changed, the chooser's own last pick still wins. After an accepted dialog I store the chosen file's folder and snapshot g_recentFiles[0] again. Otherwise a later open would see a changed top and override the folder. An empty top leaves the folder alone. An empty m_lastFolder means Qt falls back to the working folder. A cancelled dialog changes nothing.

I assume slot 0 is always valid and that saves also reach the recent list. Both probably need a quick check in recent_files. A test should cover three cases. A chooser opens in the folder of the file just picked. Reading via the reopen list moves the start folder there. A fresh prompt with an empty list returns an empty folder.